When no recording journal can be created in the temporary folder, pressing Record does nothing useful. The button switches to "stop", nothing is recorded, and the user is not told why. If the temporary folder is cleaned away while a recording runs, the journal's rows can be lost. Closing with an unsaved recording also claims a place where it is kept even when keeping fails. The recorder should refuse to start with a message naming the temporary folder and the reason, and carry on recording when the journal's folder disappears. It should only report a kept location that really exists.

Right now `startRecording` sets the button to stop before it calls `Recording::start()`. When that returns nullptr it quietly returns, so the user sees a stop button with no timer running and has to click it to get back to Idle. The constructor sweeps leftover record folders under `QDir::tempPath()`. The recording code, though, should pick its temp root in one place, `recordTempRoot()`, so the sweep and the journals never disagree about which folder is meant. I switch the constructor to that and drop the `QDir` include.

`Recording::start` now returns a `StartResult`, a recording plus a message. In `startRecording` I try the start first. On failure I show `started.message` in a message box and return, leaving the button untouched. Only after a successful start do I take ownership, change the button text and set the timer. I keep building the message inside `Recording` because it knows the errno and the folder. Building it in the recorder would mean passing both out separately.

`appendRow` also becomes a `RowResult`, an error plus a message. When the journal's name is gone, the recording copies its rows from the open descriptor into a new folder and carries on. That can fail, and the text for it, which names the lost path, is best composed inside `Recording`. So `onRecordTick` stops the timer whenever `row.error` is non-zero and shows `row.message` whenever it is non-empty, instead of formatting `writeFailed` itself. The stopped timer still ensures the failure is reported once.

In `saveRecording`, `keep()` can fail and return an empty path. On close I now append `notKept` in that case and `keptAt` plus the path otherwise. The old `Lost` branch, which reset the recording and returned true, goes away. I should confirm that a save cannot lose the journal now that a vanished name is recovered, and check every other caller of `start` and `appendRow`. Tests should cover three things: a full disk at start gives a null recording, a message naming the tmpdir and the reason, and no folders left behind. A full disk at stop names the tmpdir as the place short of room. Row errors still come back as ENOSPC through `.error`.